The test sources have drifted from one consistent layout. Trailing comments are padded by hand to different columns. Some one-line helpers and lambdas run past the line length the rest of the code keeps to. Long data rows and initializer tables wrap in ad-hoc ways, and at least one line ends in stray whitespace.

Bring the test files into the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later diffs about real edits instead of whitespace, and lets a format check run cleanly. No test's behaviour or expectations may change.

Right now the test files are laid out by hand. Trailing comments like the ones on kTimeout, the Trace members, the "seconds" column and the setMbps/schedulePreview calls sit after runs of spaces picked to line them up with neighbours. Short helpers such as tr8, measured, idle and started are squeezed onto single lines, though none of those exceed the column limit the rest of the code respects. The errorChanged lambda puts an if and its body on one line inside the connect call. One QCOMPARE line in the preview test ends with a space after the comma. The other test files show the same kind of drift: "template<typename", unbroken long QStringList rows, and a media table crammed several entries per line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the obvious spots by hand would drift again. I'd rather run the formatter, probably clang-format with the project's style, across every test source and accept its output. The result is then reproducible, and a check can hold it there.

What the formatter does here is mechanical. It puts a single space before trailing comments. It expands free functions, and member functions whose body holds a lambda, onto several lines with the brace on its own line, which is why tr8, measured, idle and started expand while operator->, film and delay stay short. It gives the lambda body its own lines and drops the stray whitespace. It writes "template <typename". In the comparisonTexts data rows it breaks long << chains and lines the continuations up under the first <<, except the first row, which breaks before its first << and indents. In the other files it breaks the long argument lists and the media-expectation table, one pair per line.

The part I have to watch is that none of this alters meaning. Adjacent string literals that get split across lines, such as the raw JSON followed by "\n" in the probe test, still concatenate to the same text. The .arg call moves to its own line but still applies to the whole literal. Raw strings and the UTF-8 texts with "×", "·" and "…" are left byte-for-byte as they are, since those exact strings are compared against the model's status and measurement output. The lavfi helper keeps the + x264Extra on a continuation line, which is the same expression. Test names given to QTest::newRow and the column order in the _data functions stay as they are, so data-driven rows still bind to the same columns.

Nothing outside formatting should change. No identifiers, no timeouts, no expected values. I'll look over the reformatted result once for anything the formatter might have regrouped in a surprising way, like a comment that ends up attached to a different line. It is also worth checking whether a style configuration file already exists in the project or needs to be committed alongside, so others get the same output.

For verification, the existing suite is the test. The same cases should pass under the decimal-comma locale with no expectation edited, because the code's behaviour is untouched. Beyond that, a dry-run format check over the test directory should report no differences. That check is the thing that keeps this from recurring.